A callback from the solver, or a second thread, can call back into the co-simulation entry points while a step is still running. Today fmi2DoStep is not refused when this happens: it starts a new step on the same model state as the step that is already running. fmi3DoStep has the same gap. Such a nested or concurrent step should be refused with an error status and a logged reason, and the outer call should finish undisturbed. Status queries such as the last successful time should still answer during a running call. Importers that misbehave should get a clear error, not corrupted simulation state.

Today fmi2DoStep checks that the table entry exists and that the handle is live. Then it checks the mode, and only after that converts the component with fmi2Handle. The calls into the run-time, such as lastSuccessfulTime in fmi2GetRealStatus, are wrapped in fmiHookEnter and fmiHookLeave on b.table. Those hooks are tied to the entry table and not to the binding state. So nothing the entry point can check records that a call into this instance is in progress. A re-entrant fmi2DoStep passes every guard and steps the single static model a second time, in the middle of the first step.

The binding state now tracks a running call through fmiRunTimeEnter and fmiRunTimeLeave on b, and fmiRunOpen refuses a new run while one is open. I will use these in place of the table hooks. fmi2DoStep then checks fmiRunOpen right after the liveness check and before the mode check. That way a re-entrant caller gets a message about the running call, and not a misleading one about missing initialization. fmiHandleLive now takes a dsInstance pointer rather than the raw component, so I convert with fmi2Handle up front. In fmi2DoStep I hoist the record above the guards and reuse it further down. fmi2GetBooleanStatus only needs the converted handle inline. The fmi3 DoStep and fmi3GetOutputDerivatives entry points, the instantiate/terminate entry points, and the getters and setters get the matching treatment. I should still check that every remaining fmiHandleLive call site gets a handle and not a raw component.

fmi2GetRealStatus deliberately does not call fmiRunOpen. Reading the last successful time is a plain query and it is useful from inside a callback. It still brackets the run-time call with fmiRunTimeEnter/Leave so the running-call accounting stays balanced. I need to confirm that these calls nest correctly when the query arrives during an outer step, so that the inner Leave does not close the outer run. fmi2GetBooleanStatus makes no run-time call, so it needs only the liveness check.

Tests should cover several cases. An fmi2DoStep issued from inside the logger callback during a step returns fmi2Error, probably with a logged reason. The outer step still completes with its normal status. A later fmi2DoStep succeeds. fmi2GetRealStatus called during a running step returns fmi2OK with a sensible time. The same re-entrancy cases should hold for fmi3DoStep, including the event-aware path through doStepEvents.